When an RTSP stream misbehaves, the feed's stats can't tell us which depayloader GStreamer picked for it. The type only appears in a log line. Feed stats should report the chosen depayloader alongside the decoder and transport, so users can diagnose codec and payload problems without digging through logs.

Today `set_up_depayloader` creates the depayloader, adds it to the pipeline, sets it to PLAYING and logs its GObject type name. After that the name is gone: `StreamFacts` has no field for it, so `stats()` cannot report it. The facts object already carries similar RTSP details, the transport and the jitter buffer latency. The natural fix is to record the depayloader type in a new string field on `StreamFacts` through `facts()->update`, the same way the other facts are recorded.

I copy `G_OBJECT_TYPE_NAME` into a local `std::string` before the update. The lambda then captures a plain string by reference and does nothing more with the element. This stays the type name, not a factory name, unlike `decoder`. The Python binding has to expose the field, returning None while it is empty, for example on non-RTSP sources or before the pad shows up. A test should check that an RTSP feed reports a non-empty depayloader and that other feeds report None.